The text-file picker in the KarbarD3_2 import page shows a hard-coded English filter, "TEXT FILES (*.txt);;All Files (*)". Other file dialogs in the app have the same problem. Filter titles should appear in the interface language. In right-to-left languages the patterns should still display in their correct order, and Qt must still be able to read them.

Today OnBnClickedSelectfile builds its filter from a QStringLiteral. That string passes straight into m_context.ChooseFile, so an Arabic or Farsi user still sees English titles. Other dialogs have the same issue: the main frame's text-file check, the MDB picker, the key-file picker and the list export. Each one spells its own "Name (*.ext)" string. Rather than translate each literal in place, I'll build every filter through shared helpers in file_filters.h. FileFilter takes a ui_string number and a pattern, and AllFilesFilter supplies the "All files (*)" entry. That keeps the format, including the left-to-right mark that right-to-left interfaces need before the parenthesised patterns, in one place.

Here I use kImportTextFiles for the *.txt title, the same as the main frame's check. The "All files" entry comes from the helper, joined with ";;". Tests should pin down the translated titles for each language. They should check that the mark appears only in right-to-left interfaces and that Qt still recognises the patterns.